When a USB-serial adapter is unplugged, or the line otherwise goes away, the Windows serial device keeps its dead handle open. Every later call fails again, and the port still believes it is connected. Opening the same port again after the device comes back does not reach the device afresh. The port should notice when a failure means the device itself has gone, close the handle once that error has been raised, and let a later open reconnect cleanly. Ordinary failures on a working device, such as a refused setting or a time-out, must leave the port open as it is now.

Today every failing call in the Win32 serial device throws through FailLast or FailWith with the system error code, and nothing else happens. SetupComm, SetCommState, SetCommTimeouts, PurgeComm, ClearCommError, ReadFile, WriteFile, SetCommMask/WaitCommEvent and the waits in Finish all behave this way. The HANDLE stays in the device object, and the port above it still holds device_ and connected_. After an unplug, every later operation fails against the stale handle. There is no way to tell "this call was refused" from "the hardware is gone", so the port never drops the handle and never reopens it.

The shared interface is gaining a virtual Gone() that defaults to false. The port wraps its device calls in OnDevice, which resets device_ and clears connected_ when a throw leaves Gone() true. My part is the Windows side: record gone_ whenever a failure code means the device is gone, and report it through Gone(). The POSIX side does the same with EIO, ENODEV and ENXIO.

Choosing the codes is the real decision. Different drivers report an unplug differently. FTDI and Prolific answer with ERROR_BAD_COMMAND, usbser.sys and others with ERROR_GEN_FAILURE. ERROR_DEV_NOT_EXIST, ERROR_IO_DEVICE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED are plain enough. ERROR_NOT_READY is what Wine gives on a hung-up line. I also include ERROR_NO_SUCH_DEVICE as the literal 433, because some SDK headers lack the macro. I deliberately leave out codes that also occur on a healthy device. ERROR_ACCESS_DENIED can mean another holder, ERROR_INVALID_HANDLE a port we already closed, ERROR_INVALID_PARAMETER a refused setting, and ERROR_OPERATION_ABORTED comes from our own CancelIo or PurgeComm. Time-outs are excluded too. Marking any of these as gone would tear down a working port. Being too narrow only means a rare driver keeps today's behaviour, so I err that way.

I could classify the error in the port layer instead. But EComPort carries a Windows-style code on both platforms, and on POSIX that code is translated from errno, so the same number would not be as trustworthy there. Keeping the classification inside each device, beside the raw error, avoids that. It also keeps the port generic, since it only asks Gone(). So I route every failure path through one private Fail(operation, error) that sets gone_ when the code is a gone code and then calls FailWith, plus a FailLastOnDevice wrapper for the GetLastError cases. It matters to cover them all. That includes the non-pending errors from ReadFile, WriteFile and WaitCommEvent, the wait failure in WaitForEvent, and both branches of Finish. Otherwise an unplug seen at one call site would slip by unnoticed.

Edge cases remain. ClosePort calls AbortPending. If PurgeComm fails with a gone code, the port still has to close, and OnDevice makes that happen, while other failures keep the documented "stays open" behaviour. WaitForEvent still calls SetCommMask(handle_, 0) before failing, and that is harmless on a dead handle. The destructor's CloseHandle on a vanished device just returns an error that is ignored, which is fine. gone_ only ever goes from false to true, and a fresh device object starts false after reopening.

Tests should pin down several things. DeviceGoneError must return true for exactly the listed codes and false for ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_OPERATION_ABORTED and a time-out. With a fake device that reports Gone() after throwing, the port should lose connected_ and let OpenPort reopen. A failure that is not a gone code should leave the port connected. ClosePort on a gone device should end disconnected even though the purge threw.